The browser control's WebKitGTK engine is built directly into the display backend. That ties the backend to WebKit and to the browser control's internals. The engine should instead come from a separately loaded web engine module. When that module cannot be loaded, creating a browser engine should fail cleanly and return nothing, not break.

Today CreateWebKitBrowserPeer opens the GtkDisplay, takes the window from the control's site, and constructs a WebKitPeer directly. The peer holds a Browser& and a GtkDisplay&, and the child-layer lookup is built from GtkChildLayer. As a result the peer reaches into Browser for IsDocumentComplete, and the backend has to link WebKit itself.

I'll move that construction behind the loader. The function keeps its checks for a display and a site. It then asks LoadedWebEngine for the engine and returns null when none loads, as the header comment now says. Otherwise it hands the site over, moved rather than copied, to engine->CreatePeer. This only works if the peer depends only on narrow interfaces. So WebKitPeer takes a shared IBrowserEngineSite and an IWebEngineHost, posts its work through PostToDisplay, and checks IsDocumentComplete on the site. BrowserSite implements that site interface, and ScriptCaller moves out of it.

A test should pin down that a missing module gives null and no crash. It should also check that script calls are still refused before the document completes.